Modal windows such as the batch GTIN lookup and the print and preview dialogs are opened directly. Headless code probably works this out by checking whether the current Ui is a recording Ui. The Qt Ui needs a way to show a modal window to a person and wait for their answer. It must never answer in the person's place, and it must stop showing windows once the run has ended. That way real and recorded runs behave consistently.

Today the report code decides whether to show a dialog with a helper that checks whether CurrentUi() is a RecordingUi. The lookup form is a plain QDialog that nothing routes through the Ui. I am making modal windows go through the Ui. A ModalWindow knows how to exec itself for a person (ExecModal) and how to answer itself for a recorded run (AnswerModal), and Ui::RunModal picks which one to call. This is better than more dynamic_casts at each call site, because the Ui already owns the difference between real and recorded runs.

For QtUi, the test has to pin down three things. RunModal calls ExecModal and returns true when the dialog is accepted. It returns false when the dialog is just closed. It never calls AnswerModal, so the test window fails the test if AnswerModal is reached. After EndRun and a processEvents, RunModal returns false without showing the window again, so the shown count stays at 2. ModalWatch drives the dialogs: one accepts, the other closes unanswered. The print dialog, the preview, the lookup form and RecordingUi's interaction records all need to adapt as well.